Printing from the dynamic-curves comparison window makes the window vanish. After the host finishes its report, the window should still be on screen and stay on top, just as it was before Print was pressed. Otherwise the user has to reopen it after every print.

Right now print() clears Qt::WindowStaysOnTopHint so the host's report can come in front. It then disables btPrint_, sends the curve print request, re-enables the button and sets the hint back. In Qt, changing a window flag on a shown top-level widget hides it. Each of the two setWindowFlag calls therefore leaves the window hidden, and nothing shows it again. That is why the window disappears after printing.

I want to keep the flag toggling, because the report still has to come in front. I'll wrap it in a small local lambda that records whether the window was visible, sets the flag, and calls show() only if it was visible and is now hidden. That way a hidden window that prints doesn't pop up on its own. The test should show the comparison window and click Print. It should check that the button is disabled while the host handles the message and enabled afterwards, that the window is still visible, and that the stay-on-top flag is set again.